The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Statements that would fit comfortably on one line are wrapped at a fairly narrow width, so short helpers, error-message concatenations and simple switch cases are spread over several lines. This makes the YAML loader and its neighbouring files harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want one house style across the project: four-space indentation, a wider line limit, and short bodies and case arms kept on one line. Behaviour must not change at all.

The YAML loading file works correctly today. `to_mark` builds a `tree::Mark` from libyaml's zero-based line and column. `Parser` wraps `yaml_parser_t`. `open` enforces `kMaxDepth` by emitting a `Kind::Stop` node with "recursion limit exceeded". `frame` renders a `TreeError` with its path and position. The problem is only its shape. Many expressions are broken across two or three lines even though they are short:
- the `to_mark` return statement
- `text_of`
- the `yaml_parser_set_input_string` call
- the `anchor_name` ternary
- the `kMoreThanOne` constant
- the "at line … column …" concatenation in `frame`

The `YAML_STREAM_END_EVENT` arm is also split over three lines while its sibling `YAML_DOCUMENT_END_EVENT` sits on one. The neighbouring files show the same pattern. The tree reader wraps many of its `fail` and `fail_complete` guards. The header wraps the `read_definition_tree` declaration. The engine builtins file uses two-space indentation where the rest of the code uses four.

The cause is that the code was formatted to a narrower limit than the one we now want, and not every file went through the same formatter settings. Fixing one file by hand would just drift again. So I am reformatting the affected files together under a single set of rules: four-space indent, a wider column limit, and short functions, short `if` bodies and short case arms allowed on a single line. The formatter configuration probably needs updating to match, and I still need to check where it lives and whether CI enforces it.

I considered wrapping only the worst offenders by hand. The code itself argues against that. The same constructs appear across several files, and a partial pass would leave both styles side by side.

The other option was to keep the narrow limit and convert only the two-space file. That would fix indentation but keep the vertical sprawl in the guard clauses. It would also leave the mismatch between the `YAML_STREAM_END_EVENT` and `YAML_DOCUMENT_END_EVENT` arms in place.

The edge cases are about not changing meaning while moving tokens:
- In the case arm `stream_ended_ = true; return finish();`, the two statements must stay in the same order.
- The lambdas passed to `with_document` in `read_definition_yaml` and `parse_yaml` move onto the line after the opening parenthesis. Their captures, parameters and bodies must stay identical.
- String literals must not be split or rejoined differently. Messages like "EOF while parsing a value", "recursion limit exceeded" and the multi-document message are compared by callers and tests, so their text must be byte-for-byte the same.
- The trailing comment alignment in `PathStep` shifts by whitespace only.
- In the builtins file, every brace and `case` label must keep its nesting. That matters most for the `Kind::String` block inside `iterate`, whose scope braces hold the local `List out`.

Nothing outside formatting has to change. No signatures, constants or control flow move. `kMaxDepth`, `kJumpsPerEvent` and the limit checks in `resolve` and `enter` keep their values and conditions.

For verification, no new test is needed because behaviour is untouched. The existing suites for YAML parsing, the tree reader and the engine builtins should pass unchanged. The tests worth watching are the ones that assert exact error strings, such as recursion and repetition limits and line/column framing, since a careless rejoin would show up there first. Running the formatter in check mode over the touched files should then report nothing left to change.